The line tool stores its two endpoints in screen pixels. If the user picks a line and then resizes the window, or if a stage is shown at a scale other than the one a redraw gives, the pixels no longer match the same place on the mesh. The temperature-versus-distance profile and the loads applied to every stage then land on the wrong edges. The line should stay fixed in the world: whatever the window size or stage shown, it should cross the same place it was drawn across. Showing another stage should also draw it where picking expects it.

Right now IniciaReta and TerminaReta put the raw mouse TPonto into m.FInicioReta and m.FFimReta. FimReta snaps the end to the start's X or Y for vertical or horizontal lines, working in pixels. The loads in TModelo::AplicaForcaExterna and AplicaForcaDistribuida convert those pixels through FPlotCamadas->TelaParaMundo only when they are applied. So the conversion uses whatever transform exists at that moment, not the one in force when the user clicked. A resize between picking and applying moves the line in world space. The same holds for anything else that reads the stored ends, such as the results profile fed through FonteResultados()->Reta.

I'll fix this by storing world coordinates. FInicioReta and FFimReta become TPontoReal, and IniciaReta and TerminaReta convert the clicked pixel with PontoMundo at once, while the click's transform is still current. FimReta then works on TPontoReal. Snapping in world space gives the same result as snapping in pixels, because the axes are only scaled and offset, so the vertical and horizontal semantics don't change. Drawing the yellow preview line now needs the reverse step, plot->MundoParaTela, for both ends. The Disco markers still use the pixel p directly. I could keep storing pixels and re-convert on every resize, but that ties the model's state to the view. The apply paths already want world points anyway.

With world ends stored, AplicaForcaExterna and AplicaForcaDistribuida no longer need FPlotCamadas at all. They pass FInicioReta/FFimReta straight to AdicionaForcaExternaEtapas and AdicionaForcaTensionalEtapas, and the guard drops the FPlotCamadas check. One consequence: applying loads along a line no longer depends on a plot existing. Other readers of the stored line need a look, probably the results source that serves the profile, since it may still convert from pixels. The header comment on these members should say world points.

There is a second scale problem in MostraEtapa. It draws the stage legend before switching m.FMalha to the stage's own mesh. It never recomputes limits or the transform, so the picture sits at the previous stage's scale while a redraw would use the new one. What the user sees and where a rectangle or line picks then disagree. I'll set the mesh first, then call CalculaLimites, SetMalha, CalculaTransformacao, and only then DesenhaLegendaEtapas.

The existing RetaVerticalGanhaDaHorizontal test compares against pixel TPontos. It has to compare X and Y against PontoMundo of the pressed and released pixels instead. It checks the free end, the horizontal-snapped end and the vertical-snapped end, and that a left release leaves the end unchanged. The results-window test sets the ends from world values directly rather than from MundoParaTela.

New tests should pin down two things. First, picking a line across the rectangle's bottom edge at x = 1, from y = -0.5 to 0.5, and then resizing to several sizes should leave FonteResultados()->Reta within about two pixels' worth of those world points. The applied external load should then hit exactly the edge that ArestasCruzadas reports on each of two stages. That test also asserts the image size tracks the widget size after resizing. Second, after "Gera malha" on stage 1, each command that shows another stage should draw it so that a following refresh leaves the pixel of known world points unchanged. Those commands are the rectangle and line selectors, the left arrow and the right arrow.